When a check that was valid at Open breaks, the guard offers a fix. If the user then uses Undo, Redo or Revert and the check breaks again, the same offer pops up again, in the middle of stepping through history. Those bytes were put back on purpose, and the fix was already offered once. They should stay shown as broken and be left for the question on closing.

Today StackMoved queues a Review on every index change of the undo stack. Review refreshes the watch, takes the newly broken checks and emits Changed. It then offers a fix for each broken check, whatever moved the stack. So an undo of a fix, or a redo of the breaking write, asks again. I want to tell those moves apart from ordinary writes. UndoHistory::ImageChanged is the signal that fires for undo, redo and revert. I'll connect it to set a new m_quiet flag to the current m_reviewQueued. This probably relies on StackMoved having queued the review before ImageChanged arrives, which still needs a look.

Review keeps doing everything up to emitting Changed, so the status stays correct. It then clears the flag with std::exchange and returns before any offer. The broken entries are already taken, so they are not offered later either; only the close question covers them. If an ordinary write and an undo land in one queued review, that review stays quiet; I should check whether that is acceptable. The header comment gets this rule. A test should undo a fix, then assert that no Ask is made and the check still shows broken, and that a later plain edit still gets its offer.